The LCD preview's look is defined only inside the Qt display widget. That covers the dot pitch, the frame, the dot size, the rounded panel corner, the orange "text was cut" triangle and the three panel colours. The Windows preview dialog shows an LCD panel too, and it should look exactly like the Qt one without anyone copying the arithmetic by hand. I want one definition of the panel's geometry and colours that both front-ends draw from, with the Qt display looking and behaving exactly as it does today.

Today the Qt widget works out all of its geometry privately. grid() counts the dots needed: each cell is the glyph width or height plus one, there is a three-dot frame, and the trailing gap is dropped. From that it takes a pitch of at least 1 that fits both the width and the height, and centres the result, giving a top-left origin. dotRect() calls grid() again for every dot and sizes the dot at 0.82 of the pitch. paintEvent repeats the cell and frame sums for the panel rectangle and rounds its corners by 1.5 pitches. The cut mark is a triangle that starts one pitch right of the last dot's QRect::right(), spans the glyph height and points two pitches outward. The colours are literal QColor values. None of this can be reached without Qt, so the Windows preview form, which registers its own LCD panel control, has nothing to share.

I want to move that arithmetic into a small layout type with no Qt dependency. It is built from the widget's width and height and the column and row counts, and it answers for a dot, for the panel, for the corner radius and for the cut mark of a row. The colours become plain RGB integers, and a local helper turns them into QColor. One alternative the code suggests is to keep the Grid struct and only export its constants. That would still leave both front-ends to re-derive the centring, the dot share and the mark shape, and those details are exactly what drifts apart. The mark's points come back as six plain ints rather than a polygon type, so that the shared header stays free of any toolkit.

In the widget, grid() and the private Grid struct go away and a layout() accessor replaces them, so the header has to include the new panel header. dotRect() stays as a thin wrapper, probably because something else still calls it. paintEvent builds the layout once and asks it for each dot. The old loop recomputed the grid for every dot through dotRect(), so this is also a small saving. sizeHint keeps its own numbers: at least 16 columns and 2 rows, a three-dot frame and a scale of three. That is a Qt sizing concern, so I give those numbers local names instead of tying them to the layout.

The edge cases have to survive the move. The old code clamped the column and row counts to at least 1 before it did any sums. I now pass columns() and rows_.size() unclamped, so the layout itself must clamp, or an empty display would divide by a bad count. The pitch floor of 1 must stay for tiny widgets, and so must the floor of 1 on the dot size. The mark's x position depended on QRect::right(), which is left plus width minus one. The shared code has to reproduce that off-by-one, or the triangle moves by a pixel.

The Windows side also has to change: its panel window procedure should draw from the same layout and colours. I still need to check how it reads the rows it shows, since the dialog hands it a pointer through GWLP_USERDATA.

A test can now run without a GUI. For a few fixed sizes and counts, the dot rectangles, the panel rectangle, the corner radius and the three mark points should equal the values the old formulas gave. That includes zero rows or columns and a widget smaller than one dot per pitch. The colour constants should unpack to the old hex values.